The local alpha list is slow on any page other than the unfiltered first screen. A keyword search, a region beside a keyword, or a tab sorted by a figure like returns ends up passing over the alphas table itself. Its rows carry expressions and check lists and outgrow the page cache. I want these common list shapes read from one compact index in date order that holds everything a filter, tab or sort needs. Pages should stay fast as the library grows, without slowing syncs.

Today the workspace schema creates idx_alphas_list_created on alphas(date_created, alpha_id). The first screen walks it newest first and stops at the page's end. Other shapes have to reach into the table for name, tag, color, grade, the figures and has_blocking_check. In the filter builder, a region beside a clause that reads the row gets a unary plus, so the planner does one table pass rather than random fetches through the region index. That pass is what hurts. I'll replace the narrow index with idx_alphas_list_figures. It keeps date_created and alpha_id as its prefix, so the first screen and the sync-friendly date-ordered writes behave as before. It then adds every column the list reads, which turns any other page into a pass over small index records. I won't add more indexes in Sharpe or other orders; the existing comment notes that an index in Sharpe order halved the upsert rate.

Several of those columns, such as submission_override and has_blocking_check, are added later by ALTER TABLE. So the index can't sit in the base schema string. I'll put it in its own SQL constant, declared in the header, and run it in apply_workspace_schema after add_alpha_blocking_check_column. That SQL also drops the old index, since it is a prefix of the new one. The filter comment should now name the new index. Tests should pin down the schema's index list, and the plans for the first screen, a keyword, a region beside a keyword, and a tab sorted by returns.